The emulator's fault options are too blunt to reproduce the failures we see with real devices. We can make a whole command code return an error, drop frames, add delays or push foreign results. We cannot say "the second read of cell 3:1:2 loses its reply", "ignore this exact byte pattern twice", or "lose the result or forget the task for this one request". I want a repeatable command-line option that aims such a fault at matching commands. It should control which match it starts at and how many times it strikes, so that recovery paths in clients can be tested exactly.

Today main() builds the fault set from a fixed group of options. The closest is --error CMD:CODE[:3|2[:N]], which parseCommandError turns into an entry in faults.commandErrors, keyed by command byte. That key is too coarse. It cannot tell one table cell from another, cannot match on payload bytes, and can only answer with an error. It cannot lose the reply, ignore the frame, lose the result or forget the task. Stretching the --error syntax would break existing scripts and leave it ambiguous. So I am adding a separate repeatable --fault option whose value has the form KIND,TARGET[,code=XX][,form=2|3][,at=N][,times=N|always].

Parsing and matching belong next to the other emulator fault code, in EmuAimedFault::parse. That keeps main() to a loop over parser.values(faultOpt). Each spec gets parsed, and a bad one fails with both the spec and the parser's reason, in the same style as --error. Good specs are appended to faults.aimedFaults. The option is also registered in addOptions. Its help text lists the kinds (error, lost-reply, ignore, lost-result, forget) and the targets (cmd, cell-read, cell-write, tag, tag-read, or hex bytes with ?? wildcards). It also gives the defaults: at=1 and times=1.

The parse step must reject error without code. The engine still needs a look to make sure that at counts only matching commands and that times=always never runs out. Tests should pin down each kind in poll mode:
- error at the second match in the three-byte form, and every time in the two-byte form.
- lost-reply once.
- ignore twice.
- lost-result, which leaves a task behind.
- forget.
- a hex pattern with a wildcard.
Each test sends a command that misses the target between hits and checks that it is untouched. A parsing table should cover both accepted and refused specs.